The text field has no clear button: users have no one-tap way to empty it. We want one that works as on the phone. A `clearButtonMode` (never, while editing, unless editing, always) should control it, and it should never show on an empty field. Tapping it should start editing and then empty the field and send editingChanged, unless a `shouldClear` hook refuses. Editing also needs `didBeginEditing` and `didEndEditing` hooks.

Today editing begin and end are unreliable. Switching to another window or opening a menu counts as the end of editing. Focusing a field in an inactive window does not count as a start.

Today a small watcher in an anonymous namespace filters the QLineEdit's events. On FocusIn it sends editingDidBegin, and on FocusOut it sends editingDidEnd, whatever the reason for the focus change. `isEditing` just returns `m_edit->hasFocus()`. So editing is whatever Qt's focus says at that moment. That is wrong in two directions. When the window deactivates, or a popup menu takes the keys, Qt sends FocusOut with ActiveWindowFocusReason or PopupFocusReason. The field then reports editingDidEnd even though the user has not left it. And `becomeFirstResponder` on a field in a window that is not active makes the QLineEdit the window's focus widget. The FocusIn only arrives once the window activates, so until then `isEditing` is false and no begin is sent, even though what gets typed goes to this field.

I want the field to keep its own `m_editing` flag, changed only through `editingBegan` and `editingEnded`. Both return early if the state already matches, so duplicate signals from Qt and from my own calls collapse into one transition. Each transition sends the control event first, then calls the matching delegate hook, as the header says. The watcher ignores FocusOut for the two temporary reasons. `becomeFirstResponder` starts editing itself when the window's focus widget is now the editor. `resignFirstResponder` ends editing explicitly rather than trusting that `clearFocus` delivers a FocusOut. The watcher needs to call these private methods, so it becomes a named class that the header befriends. A class in an anonymous namespace cannot be the one that friend declaration names, so it moves out.

The clear button is a small painted UIControl: a grey circle with a white cross, darker while highlighted. `updateClearButton` works out visibility from the mode and the editing flag, then hides the button whenever the text is empty. It relays out only when visibility actually flips. `layoutSubviews` narrows the editor's rectangle by the button's width while the button shows, and puts the button in that strip. Visibility is recomputed on every `textChanged`, which includes text set in code, and on each editing transition. `layoutSubviews` checks the button for null, although the constructor creates the button before it lays out.

The tap first begins editing if the field is not already editing, since a tap in the field would. Beginning editing sends actions and calls a hook, and either could delete the field, so I hold a QPointer and stop if it dies. Then `shouldClear` may refuse. An already empty text is a no-op. Otherwise the editor is cleared and editingChanged is sent, because a user cleared it. The tap also emits a trace line. Whether a mouse press on the button takes focus from the editor, and so ends editing right before clearing, probably still needs a look at UIControl's focus policy.

The header needs the mode enum, accessors, the three hooks, the new private members and a doc line. Callers that relied on `isEditing` following focus exactly should be checked, though the new behaviour is what they likely meant.

Tests should cover several cases. A field in an inactive window reports editing after `becomeFirstResponder` and sends begin once. Deactivating the window or opening a popup sends no end. Resign sends one end. The button is hidden on empty text and in each mode at the right times. A tap on a non-editing field begins editing, clears it and sends editingChanged after editingDidBegin. A refusing `shouldClear` keeps the text.